When I double-click a violation in the protocol, the main window switches to the form and selects the offending cell. If the protocol panel or another pane below the form is tall, the form grid can be left too short to show that cell. Its row may be hidden, or a click where the cell appears may hit something else. Going to a violation should always leave the cell in view with a little context around it, without collapsing the protocol panel I just clicked in. Its list of violations should keep a few lines visible.

Today goToViolation switches to browse mode, moves the selector to the record's institution if needed, and asks pages_->showCell(record) to select the cell. Nothing checks whether the grid that now holds the cell has room to show it. The grid sits inside vertical splitters, and the protocol panel is one of its neighbours. If the user has dragged the panel tall, the grid can end up a few pixels high. Its current index is then set, but the row is clipped or fully hidden, and scrolling alone cannot fix that.

The grid has to gain height before it scrolls. For that, goToViolation needs the grid itself, so showCell should return the FormGrid it shows, or null when there is none. That signature and its implementation still need a look. From the grid I work out a target height: the horizontal header's size hint, twice the frame width, a horizontal scroll bar's hint, and the heights of the cell's row and the rows just above and below it. Those neighbour rows are clamped to 0 and rowCount() - 1, so the first and last rows work. If the footer is visible, I also add the difference between the grid's height and the view's height. None of these numbers are valid until the newly shown page has been laid out, so I flush posted LayoutRequest events before measuring and after each resize.

I could set fixed sizes on one known splitter, or only shrink the protocol panel. Both break as soon as the layout nests differently. Instead I walk from the grid up its parents to the window. At each vertical QSplitter I take height from the other panes, starting with the last, and never push a pane below its minimumSizeHint. I skip panes already collapsed to zero. The protocol panel gets a stricter floor: its toolbar and the list's header plus three lines of the violation list. I compute that from the panel's height minus the list viewport's height plus three times a line height. When an outer splitter grows, an inner splitter may pass part of that gain to the grid's siblings. So I repeat the walk, up to three passes, and stop early when a pass gains nothing. After that, view->scrollTo(cell) brings the cell into view.

Some edge cases need care. An invalid current index means there is nothing to show, so I return early. A grid that is already tall enough skips the loop entirely. If the splitters cannot free enough room, the grid simply grows as far as the floors allow and then scrolls.

A test should make the protocol panel very tall, go to a violation whose cell lies deep in the form, and then check two things. First, a click where the cell appears really reaches the grid. The new helpers widgetSeenAt and clickWhereSeen report what lies on top at a point, so they fit this check. Second, the protocol list still shows at least three lines.